The test for the period filter and the "all dates" button in the movements form barely checks anything. It confirms that certain movements appear or disappear and that "1.000,00" lands somewhere near the bottom. A change to row order, the carry-over row, the totals, the "Fuori lista" amount, the balance or the movement count would still pass. I want the test to pin down the complete listing for both views, so that any drift in what the user actually sees is caught.

Today the test sets the two period pickers to 5 and 10 March 2024 and clicks Ag. It then uses rigaDelMovimento to check that movement 1 is absent and movements 2 and 3 are present. It also checks that the third-from-last row of righe() contains "1.000,00". After Command3 it only checks that movement 1 is back and that dal() reads 01/03/2024. The picker names are odd: the 5th goes into Datafinesel and the 10th into DataInizSel. It is unclear why, so I leave that as it is. None of these checks cover the row text, the order, or the footer arithmetic.

I will compare righe() with the full expected QStringList instead of probing single rows. The filtered view should show the carry-over from 31/12/2023 for 100,00 first, then the 10 March movement, then the 5 March one, so the latest day comes first. Separator rows of 91 dashes follow. Totali should read 250,50 against 100,00, Fuori lista 1.000,00, and Saldo 849,50 with "Nr. Movimenti: 2". After Command3 the 1 March movement joins the list. Totali then reads 250,50 against 1.100,00, Fuori lista drops to 0,00, the balance stays 849,50, and the count becomes 3. The footer spacing differs between the two views, so I copy each string exactly. I do not try to normalise whitespace.

Exact strings are brittle, but brittleness is the point here: the listing is the output. Naming the movement rows and the dash line once keeps the expectations readable. The dal() check and the picker-input checks that follow stay as they are.